When compressed traversal is enabled, searches walk layer 0 of the HNSW graph on the 8-bit codes and re-rank afterwards. Inserts still build layer 0 with full-precision distances during the beam. The graph is therefore shaped by one metric and searched with another, and linking does not benefit from the cheaper code walk. With compressed search on, layer-0 linking should walk the codes the way queries do, while neighbour selection still uses exact distances. This should hold for single and batched inserts.

Right now link_node runs beam_search<false, true> on every layer, layer 0 included, and that beam measures full f32 distances throughout. search_graph's compressed path calls beam_search_codes, which takes a single entry slot and reads neighbour lists directly, with no locking. To reuse it while linking I have to change two things. It needs to accept a span of entries, because link_node gathers several. It also needs a kLocked template parameter, so it can copy neighbour lists through list_ids<kLocked> the way beam_search does when other threads are writing. search_graph will then call it as beam_search_codes<false> with its one entry point.

At layer 0 under compression I'll run the code beam and then recompute each result's distance with dist() against the full row, prefetching the next row. After that I stable-sort by distance, so the neighbour-selection heuristic and the self-exclusion logic still work on true distances. I'm doing it this way instead of feeding estimates to the heuristic because estimates misorder close neighbours, and the pruning rule depends on that order. A small helper, linking_codes, returns the codes only if compressed_ is set, the cache's ready pointer is published, and rows() >= node_count(). In every other case the f32 beam is used, so an index whose codes are stale after growth still links correctly. batch_insert_generic calls scan_codes() up front when compressed_ is set, so a batch links on codes instead of falling back.

Tests should check three things. Compressed-mode inserts, both single and batched, should produce a graph whose recall is at least as good as before. Links should stay free of self-edges when a node is re-linked after an update. When the codes cover fewer rows than the node count, the f32 path should be used.